The PCX/SCR loader reports damaged or unsupported files with detail text that is hard-coded Chinese. A user running the program in another language still gets messages like "zero-length run", "run past end of line", "compression method", "N planes of M-bit pixel format", "image size is zero", and "bytes per line less than image width" in Chinese. These details should go through the program's translation system like other user-facing text. Sibling format loaders are getting the same treatment, so error reports read consistently in the user's language whichever file type fails.

Today the file-local `Damaged` helper takes a `const char*` and throws `DamagedError(kFormat, detail)`. Every call passes a Chinese string literal. `ReadHeader` also throws `UnsupportedError` with a literal for the encoding check. For the unsupported plane/bit combination it builds the message by concatenating `std::to_string(h.Planes) + "个" + std::to_string(h.Bits) + "位平面的像素格式"`. None of this passes through translation, so the text is fixed in Chinese.

The fix is to include "text/Translate.h" and wrap each literal in `Tr(...)`. `Tr` returns a translated string rather than a `const char*`, so `Damaged` has to accept `const std::string&`. The PCX, Targa and SGI loaders each define their own copy of this helper, and each needs the same signature change. For the plane/bit message I use `TrF` with `%1` and `%2` placeholders instead of concatenating fragments. Translating "个" and "位平面的像素格式" as separate pieces would lock the word order to Chinese. A single template lets a translator put the plane count and bit depth wherever their language needs them. The PSP, Targa and Icon loaders use the same pattern for their numeric messages.

One point needs care: whether `DamagedError` and `UnsupportedError` accept a `std::string` detail. The existing concatenation already passed a `std::string` to `UnsupportedError`, so that one works. For `DamagedError` it probably works too, since the PSP loader's `Damaged` already received concatenated strings, but I should confirm. `InvalidFormatError(kFormat)` has no detail and stays unchanged. The `kFormat` name "PCX or SCR" is a format label and I leave it untranslated.

The source strings become translation keys, so the Chinese text must stay exactly as before, or existing catalogue entries stop matching. Some strings, such as "图像尺寸为零", are shared with other loaders, so one catalogue entry serves them all. For tests: with no translation loaded, a PCX header with encoding above 1, xMax below xMin, or too few bytes per line should still give the same Chinese detail as before. An unsupported plane/bit pair should give "3个2位平面的像素格式"-style text with the numbers substituted into the right slots. With a catalogue loaded, the translated text should appear instead.